On a round planet, a vessel's altitude, local axes and ground-relative conversions are computed from the position alone. They should instead be derived from the vessel's whole state. That way altitude, dynamic pressure, attitude angles and the logged latitude/longitude and local velocity all use the same notion of where the vessel is.

Right now GetAltitude and GetDynPressure pass v->state.pos to AltitudeOf. On a round planet AltitudeOf runs GeodeticOf on that position. LocalAxesAt and ToLocal also work from the position only, via GeodeticOf and then LocalAxes(latitude, longitude). Meanwhile the locale helpers can build a place from the full state with physics::PlaceOfState. I want a single source for height and local axes, so I'm changing these standin helpers to take a VesselState and derive everything from PlaceOfState. A position-only overload would leave two paths that could drift apart, so I'm not keeping one.

Every caller has to move to passing the state. That includes the two VESSEL accessors here and the CSV row writer, which also calls GeographicOf. GeographicOf's own signature and body still need a look. On a flat planet, AltitudeOf must still return state.pos.y and ToLocal must still return the global vector unchanged. Tests should check that, and that round-planet altitude matches PlaceOfState's height.